Several save-dialog tests repeat the same steps to type a file name: point the dialog at a folder, find its name field, focus it, select all and type. The duplicated steps make these tests noisy and easy to let drift apart. One shared way to do this, used by every such test, is wanted.

Right now the XYPlotReplace test, NameTypedWithoutExtensionAsksAboutTheFileItWillReplace, does everything inline inside its answerNextModal callback. It calls setDirectory on the dialog, looks up the QLineEdit named "fileNameEdit", asserts that it exists, focuses it, presses Ctrl+A and types "keep". The refused-name test does the same thing, and it selects all and types a name twice. I am putting these steps into one inline helper in the shared test header. The helper takes the dialog, the folder and the name, and returns the field so the caller can press Return in it.

The helper cannot use ASSERT_* because it returns a pointer. Instead it reports a missing field with ADD_FAILURE and returns nullptr. The caller's ASSERT_NE(name, nullptr) then stops the lambda, so a missing field still fails the test and the test does not go on to use a null field. The header needs includes for QFileDialog, QLineEdit and QTest. The test itself should behave the same: it types "keep" into the field and then asks about the replacement.